The command-line checker only finds the program folder (the one containing VUZ.mdb and File) through the VIREO_PROGRAM_FOLDER environment variable or the executable's own folder. That breaks installed setups and ignores the folder already chosen in the GUI. It should search more likely places in order and use the first one that has VUZ.mdb, and the help text should say so.

Today the --program-folder help in CheckOptions says the default comes from VIREO_PROGRAM_FOLDER, and after that from the folder the program lives in. On a packaged install the binary and the data are usually kept apart, so that second fallback often points at a folder without VUZ.mdb. Users who have already picked a folder in the window program have to type it again for the CLI. I want a fixed search order: the environment variable, then the folder last chosen in the GUI, then the executable's folder, then ~/.local/share/vireo, /usr/local/share/vireo, /usr/share/vireo. The first candidate that actually contains VUZ.mdb wins, so a stale setting that points at an empty folder does not stop the search.

The help text is the user-facing promise, so I update it here. The resolution logic itself lives wherever the folder is resolved; that code probably needs to read the GUI's saved setting and walk the candidates. I still need to check what happens when nothing matches, probably fall back as before or report an error. A test should set up temp folders and confirm that the ordering works and that candidates lacking VUZ.mdb are skipped.